Opening a video from a comment notification or a comment link shows the plain video page and loses which comment it came from. The video page should remember that it was opened to show its comments, and it should remember which comment or reply to focus. That way the comments view can go straight to that comment once it exists.

Right now the route for a video page only takes the video and builds a KRVideoDetailViewController from it. Anything else the caller knew is dropped, such as "open at comment rpid X" or "reply Y under root X". The page has no comments tab yet, so nothing can be selected when it appears. The request has to be stored on the controller so a later comments view can act on it. I store a flag plus two rpids, a root and a reply, and give them getters, so the page itself holds this state. The alternative is to keep it around in the route.

For the rpids: a negative root is clamped to 0. If the target is not at least 1, it falls back to the root. That way a single rpid, or a missing reply, still focuses the top-level comment. The single-rpid entry passes that rpid as both root and target. The route switches on the focus kind and calls the matching entry. Where KRCommentFocus is built and passed still needs a look. Tests should check the clamping, the fallback to the root, and that the flag is set only when a focus is given.